Restoring a backup and copying an office to the office server both need to reach a PostgreSQL database without changing it. Today the data layer can only open a server location as an office: opening makes the office's tables in an empty database or migrates existing ones, and the test of the settings closes the connection again as soon as it has counted tables. So rows cannot be copied into an empty server database, and a family cannot be restored there. We want a connection to the server that asks for the password as opening does, reports failures the same way, and leaves the tables exactly as they are.

Right now `open(location, creation)` does the reset itself. It closes what is open, clears `m_error`, `m_sqlState` and `m_problem`, and stores the location. For a server location it also clears `m_folder` and goes to `openServer`, which calls `connectAndCountTables()` and then decides whether to make or migrate the office. `testServer` copies part of that reset by hand: it closes, clears the error and the problem, sets the location and clears the folder. It does not clear `m_sqlState`, so the two paths have already started to drift. `connectAndCountTables()` reads `m_location` implicitly, which means every caller has to remember to set it and reset the state first.

I need a third caller that connects, counts nothing it acts on, and keeps the connection open for the row copy and the server restore. Adding another hand-written reset would make the drift worse. Instead I'll move the reset into one private `startOver(location)` and have `open` call it. `connectAndCountTables` will then take the location and do the reset itself, including clearing `m_folder`, so that `openServer`, `testServer` and the new entry point all start from the same clean state. `testServer` shrinks to counting and closing. The new public `connectServer(location)` returns true only for a server location whose count is not negative. An empty database gives zero tables, and that still counts as success, which is exactly what the copy into a fresh database needs. Unlike `testServer`, it does not close the connection afterwards.

The name `connectServer` is already taken by the private helper that sets host, port and credentials and asks for the password. I'll rename that helper to `connectWithPassword`, which also describes it better. The header changes along with it: it gains the private `startOver`, the renamed helper, the new signature of `connectAndCountTables`, and a public declaration with a comment saying that the connection neither makes nor migrates an office. One edge case is a non-server location: the short-circuit returns false before any reset. Callers should check the location kind first.

A test should connect to a fresh server database, check that the call succeeds, and confirm that no office tables appear. It should also restore one family into the server through that connection and check that the other families' rows stay. When the server refuses a row, the test should check that the server's rows are left as they were and that the reason is reported.